Two pair sound tests each build their own red and blue cameras with the same tone recipe, and each keeps its own copies of rms and position helpers. I want one shared way to get these sound-distinguishable cameras, so the tests stay short and cannot drift apart.

Today PairSoundSpeedsTest and PairSoundRealTimeTest each define a static camera(number) that builds a MediaRecipe by hand. It is 176x144, red 0xC03030 with a 440 Hz tone for camera 1, blue 0x3050D0 with 1000 Hz for camera 2, and picturesFromZero set. The two copies differ only in length, 14 versus 30 seconds. I will declare TestMedia::soundCamera(number, seconds) in the TestMedia header to hold that recipe, so callers pass the length.

I also want a free camera(number, seconds) for the simpler pair: default size, 440 Hz and 880 Hz. I have to keep that apart from soundCamera, because the sound tests rely on 1 kHz, and the header comments need to state each frequency precisely. The rms helpers and the fixture plumbing move into ToneMeter and the manual-clock window fixture, which still need a look. A check worth pinning down is that soundCamera(1) and soundCamera(2) give different cached files with the expected tones.